When an options dialog refuses several entries because their controls are disabled, zarfileio reports only the first one and drops the rest of the script. Users fix one flag, rerun and hit the next refusal. Every refused entry should be reported in a single run.

Right now HostSession keeps one int, refusedControl_. The first kDisabledControl note sets it and clears the user queue, so any later refusal never gets a chance to happen. To report every conflict, the session has to keep a vector of refused controls. In a modal options dialog it should keep making the remaining entries and drop only the OK press from the queue. The dialog then gets cancelled when the entries run out, and nothing is committed. Outside a modal dialog it still stops at the first refusal. DialogEntries::Refusal then takes the whole list and groups the flags by the state of the dialog that would have taken them.

In this file, CreatorEcho and MnmCreate read refusedControl() in three places. The echo records refusedAt_ on a note once any control has been refused. MnmCreate picks back or skip wording for the message. Creator refusals still come one at a time, since the session stops outside a modal dialog. So I use refusedControls().front() to keep the current message and check for an empty list instead of comparing to 0. The create path should have a test showing that back and skip are still reported as before.